The database service can only use a local SQLite file. Several clients need to share one database on a PostgreSQL server, and today there is no way to connect to one. The service should be able to open a connection to PostgreSQL by a libpq connection string and otherwise behave as it does on SQLite. That covers translated statements, descriptor-derived reads and writes, nested transactions, record locks that fail at once when another session holds the row, a unit of work that survives a refused write, and TRUNC(SYSDATE) following the connection's clock. Existing SQLite behaviour must not change.

Right now WSIDatabase holds a single sqlite3 handle. IsOpen tests db_, and DBEngineToUse always returns kEngineSQLite. Every statement path, whether translated or built from descriptors, ends in SQLite. Transactions are a nesting count over BEGIN IMMEDIATE, so another connection's attempt waits up to the lock timeout and then fails. Record locks ride on that write transaction, and the clock is purely local: SetToday only touches clock_. There is nothing here that could speak to a server, so that support has to be added beside the SQLite state. It should not replace it.

I'll add a PgConnection owned through a unique_ptr in pg_. OpenServer connects with a conninfo string and stores it in path_, so Path() documents "file path, or the connection string." IsOpen becomes db_ or pg_, and DBEngineToUse returns the new kEnginePostgreSQL when pg_ is set. Handle() stays SQLite-only and returns null on a server connection. A separate ServerHandle gives schema code the PGconn. I considered abstracting both engines behind an interface, but the cache, cursors and WSITable can branch on whether a statement is SQLite or not. Branching on pg_ inside the existing methods keeps the SQLite path literally unchanged, and that is the requirement.

Locking is where the engines really differ. On PostgreSQL a record lock should be the row's own lock, taken with SELECT ... FOR UPDATE NOWAIT, so a row held by another session returns false immediately instead of waiting. That needs a new native shape, SelectKeyLock. Inserts need InsertAutoId with RETURNING so the server assigns the id. After an explicit-id insert, PgAdvanceIdentity must push the identity counter past the value or later automatic ids collide. The stock operations assume writing units of work don't interleave, so the outermost begin should also take an advisory lock, kWriterLockKey, to order writers. SetBusyTimeout maps onto lock_timeout, clamped to at least 1 ms. I also give NativeKind an explicit int base, probably because it is used as an index or hashed alongside the prepared-name scheme.

PostgreSQL aborts a whole transaction on any statement error. SQLite does not, and callers rely on a refused write leaving the unit of work usable. So writes inside a transaction go through PgRun with `guarded`, which wraps them in a savepoint and rolls back to it on failure. I'll keep the SQLSTATE of the last failure in lastState_ so callers can tell a lock conflict or unique violation from other errors. LastError returns sqlite3_errmsg on SQLite and lastError_ on the server.

For dates, TRUNC(SYSDATE) has to read the connection's clock, not the server's. I'll store it in the session setting tavel.today with set_config. PgSyncToday sends it only when it differs from todaySent_, tracked with todayKnown_. SetToday moves out of line to call it, and Close must clear todayKnown_ so a reconnect resends the date. Close also has to roll back, reset pg_, and call sqlite3_close_v2 only when db_ exists. ExecNative keeps its meaning as "the engine's own SQL", and I'll add QueryNative with text parameters and configurable NULL text so schema and test code can read results on either engine.

Tests should cover several behaviours:
- two server connections, where a locked row makes the other's lock attempt return false without waiting;
- a duplicate-key insert inside a transaction followed by a successful write and commit;
- explicit-id inserts followed by automatic ones without collision;
- SetToday changing what TRUNC(SYSDATE) returns;
- nested begin/end committing only at the outermost end, while abort discards everything;
- CHAR code columns reading back without padding;
- the SQLite suite passing untouched.